If a scroll view is taken out of the hierarchy and released while a finger is still dragging it, it keeps responding to that touch. The remaining moves and the lift still reach its pan handling, so the scroll view's delegate can be told about drag end or deceleration for a view that no longer exists. The objects those callbacks target may already be gone. Once a view has been removed, its gesture recognizers should hear nothing more from a touch that is still in progress. When the finger lifts, touch tracking should end cleanly. Normal taps on controls inside a scrolled content area must keep working as before.

In the `UIView` destructor today, each recognizer's `view_` is cleared and nothing else happens. `removeGestureRecognizer` likewise only clears `view_` and erases the entry. The recognizer itself may still be referenced by whatever is tracking the current touch, and its `deliverBegan`, `deliverMoved`, `deliverEnded` and `deliverCancelled` entry points have no check on `view_`. So a pan recognizer that was mid-drag when its scroll view died keeps its dragging state. It then runs `touchesMoved` and `touchesEnded` on the next events and fires its targets, which is how the delegate ends up hearing calls after the view is gone.

I could try to make the touch dispatcher drop recognizers whose view has died. Guarding at the recognizer's own entry points is more local, though, and covers every path a touch can take. Each deliver method returns early when `view_` is null. On detach, whether from the destructor or `removeGestureRecognizer`, I also call `reset()` so the recognizer leaves its in-flight state. That probably also stops any pending timer, but I still need to check what `reset` does. Cancellation needs the same guard, because `touchesCancelled` may also notify targets.

The test I want removes the pane while it is dragging over a button and drops the test's own reference. The button stays under the finger, so the touch continues. The test then moves, lifts, advances time, and expects no delegate calls and `isTouching()` to be false. I also want a companion test as a guard that ordinary control tracking is untouched. It presses a button inside a scrolled pane without moving, then releases both outside and inside. It checks that the touch-down action and the single touch-up action, registered for mask 192, fire, that `contentOffset` stays at 220, and that the delegate hears nothing.